A scheduled update runs quietly from cron or a timer, so an author learns that a tag is about to change or remove a page only after it has happened. Update and schedule should be able to name, ahead of time, each tag that will change a page within a chosen number of days. The warning should come on the first day it falls in range and again on the day before, even with --quiet, so the author has time to act.

The shared option helpers in this file already provide the days, lines, log and date-order options, plus CheckedRemoval, which turns their text into checked numbers and throws UsageError when a value is out of range. There is nothing yet for warning days ahead. Both update and schedule need the same option, so I am adding a helper beside AddLinesAndLogOptions rather than declaring it twice. It takes the value as a string, with "N" as its type name. CheckedWarnDays returns nothing when the string is empty and otherwise calls WholeNumber with bounds of 1 and kMostWarnDays, so an explicit zero is refused.

The other work goes elsewhere. The update settings gain an optional warnDays. A warning pass reads and saves the tags it has already warned about, and the schedule needs to store the option and report it in its JSON. Tests should check that an empty value gives nullopt, that 0 and kMostWarnDays+1 both give a UsageError, and that 1 and kMostWarnDays are accepted.